When a user picks an encoding that does not fit a file, the file is still opened and shows garbled text with no explanation. For example, a UTF-8 file with a mark may be opened as Unicode, or a UTF-16 file opened as UTF-8. Users need a plain message that says why the file cannot be text in that encoding. Files that actually fit must not get a warning.

Right now the charset header offers detection: BomToEncodingName, GuessEncodingName and DetectFileEncoding. Nothing checks whether the encoding in force contradicts the bytes. I want one pure function that takes the file's first bytes (1 MiB, or all of a smaller file), the declared name and the resolved name, and returns a reason or "". Keeping it free of I/O makes it easy to test, and the reader's new HeadBytes can supply the head. It reports three problems. The first is a declared name that disagrees with the byte order mark. An empty or "Auto Detect" declaration counts as no choice, so the mark wins. The second is "UTF-8" or "Ansi" applied to bytes that have a NUL in every other byte. The third is a UTF-16 decoding that finds no line break in bytes that do contain one.

The edge cases have to stay quiet. A header-only UTF-16 file like "i\0d\0" has no line break, so it must pass. Trailing NUL padding after UTF-8 text must not count as alternating NULs. An unknown name such as "Latin9" is read as Ansi and raises no problem. The test table should cover each kind of mark mismatch, LE read as UTF-8, BE read as Ansi, UTF-8 read as Unicode, and LE read as big endian, matching on message fragments. The caller that shows the message still needs a look.